The simulated station gives us the display, the serial colorimeters and the K-10, but no reference instrument. Anything that matches a sensor against a CS-2000, such as building a matching table or certificate from the simulation, has nothing to read the truth from. The station should offer a CS-2000 on its own terminal for as long as it runs. It should be listed among its devices and in the port list, and gone when the station stops. Read through the program's real CS-2000 driver, it should return the world's reference reading for whatever was on screen when the measurement started.

The station tests so far cover the wire rate. With it off, every device answers at once. With it on, the serial devices take their line's time and the K-10 takes its time for each reply. Each test starts the station through `m_station->start(&error)` and talks to the devices it exposes, found through `displayPort()` and `sensorPort(Instrument)`. No device stands for the reference. Once the station has one, I want the tests to pin down both how it is exposed and what it reads.

On exposure, the reference terminal is a pseudo-terminal. `referencePort()` should give a name starting with "pts/". That name must not be in `PortLister::extraPorts()` before start, and must be there while the station runs. Exactly one entry in `devices()` should carry that port, and its name should mention CS-2000. The port must differ from the display port and from every instrument's sensor port, so that no two devices share a terminal. After `m_station.reset()`, the extra port list must match what it was before, so a stopped station leaves nothing behind.

On reading, I could compare against `world.referenceReading()` directly, but that would only test the world against itself. The point is that the program's own `CS2000Sensor` can drive this terminal through its usual init, startMeasure, GetColor and release sequence. That exercises the protocol, the reply parsing and the number format. The driver only opens devices that match its pattern. So the test opens an `EmulatedPort`, connects it to `/dev/` plus the reference port so that the numbered device leads to the station's terminal, and hands `port.pattern()` to the sensor. I raise the reply deadline to 5000 so a slow reply does not fail the read.

Two details need care. First, a real CS-2000 measures what was shown when the measurement started, not when it is read out. So after `startMeasure()` the test switches the screen patch to pure blue and still expects the earlier reading. This means the station has to latch the reference when the measure command arrives. Second, the readout keeps four significant digits, so an exact comparison would fail. I compare each channel against the expected value with a relative tolerance of 6e-4 and report the channel, the value read and the world's value when one is off.

The cases should span the display technologies and the brightness range. They are white on the white-LED LCD, saturated red on the RGB OLED, a dark grey (26, 26, 26) on the white OLED, and a sky colour on the wide-gamut LCD. The dark grey matters most, because small tristimulus values are where a fixed number of digits or a badly chosen exponent would lose precision. Red also matters, because it puts near-zero values in some channels. The relative bound there is tight, so the formatting must really carry four significant digits and not four decimals.

The test file needs the CS-2000 driver, the emulated port and the port lister headers, plus `<array>` for the screen patch and `<cmath>` for `std::fabs`. Three slots are declared: the exposure test, and the reading test with its `_data` companion. On the station side, it probably still needs to create the terminal, advertise it through the port lister and remove it on teardown. It also has to answer the CS-2000 commands the driver sends and let `world()` be reached so the test can set the technology and the patch.